When a web page is pasted with "HTML einfügen", the table that names the most timetable stations wins, and on a tie the first one wins. Operator pages often show a frozen stop column (names and codes only) before the table that repeats the names next to the times, so the wrong table is taken. Ties should go to the table with more time-like cells, and the chosen table should be laid out with its texts decoded. The paste benchmark has to measure this new pipeline while keeping the old first-of-highest pipeline for comparison on the same machine.

The paste benchmark currently runs ChooseTable over the page with PasteNames() and then calls HtmlTableToGrid on the chosen text. It checks that the chosen index is kChosenTable + 1, since cut 0 is the page's layout table, and that the score equals kStations. That is the old pipeline: cut the tables, score each by station names, lay out the first table with the highest score. The choice is changing. Ties now go to the table with the most time-like cells, the texts are decoded, and the GUI offers a list of tables. So the benchmark measures something that no longer is "HTML einfügen".

I point BM_PastePipeline at the new whole-pipeline entry point, TakeWebTable. It takes the page, the header "Stationen", the station names, the grid and the width function, and returns a TWebTablePage. The stations argument comes from TimetableStations(), a helper whose definition lives elsewhere in this file and still needs a look. I assume it gives the station column the way the editor hands it over now, from kFirstStationRow on. The check becomes taken.Chosen against kChosenTable + 1, plus the Stations count of that table's entry in taken.Tables. The separate HtmlTableToGrid call goes, because TakeWebTable fills the grid itself. The existing grid_cols counter and SetBytesProcessed stay as they are.

To keep a baseline, I add BM_PastePipelineFirstOfHighest. It rebuilds the old path from its pieces: CutTables, ScoreTables, std::max_element for the first of the highest scores, then HtmlTableToGrid on that table. Using max_element is exactly "first of highest", because it returns the first of equal maxima. That matches the old tie rule and needs <algorithm>. I check only the index here, not the score. The point is a comparison on the same machine and load, not a retest of scoring. I don't call the old ChooseTable, because its tie rule now also counts times, so it would no longer be the old pipeline.

Counting times adds a cost on each table, so I want it visible on its own. BM_MeasureTables runs MeasureTables over the page. Argument 0 passes a null cell predicate, argument 1 passes IsTimeLikeHtmlCell from the new web_time header. The gap between the two shows what the time count adds to the tag walk. It sits next to BM_CutTables, the other step that reads the whole page. The header comment changes too, so it describes the pipeline as it is now: measuring, counting times, decoding texts.

One edge case concerns the generated page. The time-aware choice must still land on the table at kChosenTable + 1. If a filler table tied on stations and had more time-like cells, TakeWebTable would pick it, and the benchmark would skip with "wrong table chosen". A skip like that is a real signal, not noise, so I keep the check in both pipelines.

Correctness belongs to the unit tests, not the benchmark. They should pin down several cases. A frozen stop column before the times table loses to it. A names-only table beats a times-only table that repeats no names. Equal stations and equal times keep the first table. SurveyTables must agree with CutTables and with HtmlTableToGrid's row and column counts, including on odd markup: rows without cells, unclosed cells, nested tables and an unclosed table.